Data grids are read-only today: a user looking at a dataset in a grid cannot correct a value in the cell itself and has to go through some other screen. Screens should be able to turn on in-place cell editing. When the dataset rejects a typed value, the user should see why.

DataSetModel now only reads. It maps columns to dataset fields through fieldOf, serves data and headers, and fetches more rows in batches of 256. It never reports an item as editable and has no setData, so a view on top of it cannot edit. I'll add an editable_ switch that defaults to off, so existing grids behave as before. When it is on, flags adds ItemIsEditable, but only for columns backed by a real field and only when the dataset has a table behind it. setData handles only EditRole. If the typed text equals the current text it returns false, so an unchanged cell does not put the row into editing. Otherwise it moves the dataset to that row, calls edit(), and writes through setFieldText by field name. Posting is left to the dataset or the screen. I won't post on every cell, because a row often needs several fields set before it is valid.

The dataset can throw on edit or on a bad value. If that exception escapes from setData inside Qt's delegate path, behaviour is poor. So I catch std::exception, turn it into text with errorMessage from data/errors.h, emit an editRefused signal, and return false. DataGrid connects that signal to messages_.error. It also needs a setEditable that turns on the edit triggers: double click, edit key and any key. Tests should pin down four things: no edit flag when the model is not editable or the column is not a field; unchanged text leaves the row out of editing; a real change puts the row into editing with the new text; and a refused value emits editRefused with the dataset's message and returns false.